In a banded render, every band redoes work for text. Each band reads the glyph outlines of every text node again and builds the whole outline to find where the text lies, even when the text is nowhere near that band. Text-heavy scenes therefore pay for the same glyph work once per band. The outlines and each node's extent should be worked out once per render and then shared by all bands.

Today build_render_cache walks the scene once, before the bands start. It resamples images and prepares path and dense-stroke entries, recursing into each Group with its combined transform, but it does nothing for TextNode. So each band's text drawing has to read glyph outlines into its own per-tile cache. The reach walk also builds a full text outline just to bound it. The fix is to fill the cache's shared GlyphPathCache while it is still single-threaded. The cache becomes read-only afterwards, and find() is allowed from many threads once it is filled. At the same time I store each node's box in its own space, keyed by the node pointer.

I skip fully transparent nodes (alpha zero), and the same goes for nodes whose text_node_box returns false because no glyph draws. No entry is stored for either, so absence means nothing to draw. That is the reason for keeping the box local rather than device-space: the same box can be mapped with whatever transform the drawing uses. A test should check that a banded render of text matches an unbanded one, including nodes inside transformed groups and glyphs that sit only partly in a band.